Crash records should show every thread's whole stack, but nothing checks this when a thread stands in code that has no unwind tables. Such code includes hand-written assembly like FFmpeg's scaler, C built without tables or frame pointers, and code copied into an anonymous page the way a JIT makes it. The crasher program has no cases that crash in such code, or that keep other threads spinning there, so the unwinder's handling of it goes untested. New crasher cases are wanted for this, so that tests can compare the recorded stacks with a debugger's stacks frame for frame.

The crasher program picks a case by name in `crash` and lists the known names in `caseNames`. Today every case runs in code built with unwind tables, plus one late-opened library. The unwinder is starting to walk past frames that lack an unwind entry: it remembers whether a step met such code and restarts the tables from a return address. That work needs stacks that actually run through such frames, and nothing in the crasher produces them. So I am adding cases that reach each kind of untabled code. These are a fault in an assembly leaf, a fault in an assembly callee reached through a caller, a fault in C built without tables or frame pointers, and a fault in code copied into an anonymous page. The assembly leaf, the untabled C and the copied code all come from a new header, `CodeWithoutTables.h`. Its routines have to live in separately built sources so their build flags can differ, and that needs a look in the build files.

For the real-world shape I also want FFmpeg's scaler. It lives in its own shared library, `libcrashlog-crasher-scaler.so`, which I open beside the program. `crasherLateLibrary` already has the open-beside-the-executable logic inline: it reads /proc/self/exe, calls dlopen with RTLD_NOW, calls dlsym, and prints to stderr on failure. Rather than copy that twice more, I am lifting it into a template, `librarySymbol`, that returns the typed symbol or null after the message. `crasherLateLibrary` then shrinks to one call. It keeps its `noipa` attribute and its behaviour: when the symbol is missing it still just returns.

The spinning cases matter as much as the faulting ones. A thread frozen in a loop without tables has to be unwound from wherever the signal caught it. So `threadsInCodeWithoutTables` starts one thread each in the assembly spin, the copied spin and the untabled C spin caller. Each spins on a static volatile int that is never set, and the main thread faults with `crasherNullWrite` after 50 ms. `scalerThread` does the same with `crasherScaleUntil` on an atomic that never turns true, waiting 100 ms. If that library cannot be opened, it returns without crashing and leaves the stderr message. The function pointer is held in a static so the capture-less lambda handed to `startThreads` can call it. The `fault-in-scaler` case calls `crasherScaleIntoGuard`, which probably drives the scaler into a guard page.

The names in `caseNames` have to grow to match the new branches in `crash`. I also need to check that the build links dl and that the scaler library is built beside the crasher.

Edge cases: copied code lies in no image, so its symbol shows as "?". A spinning thread's innermost address varies within its loop, so a test can only match that frame by function. The scaler case depends on FFmpeg being present, which is why a missing library has to return quietly rather than abort.

The test should run each case under gdb. For each named thread it should compare the recorded frame addresses with gdb's, requiring the crashed thread to match exactly. For spinning threads it should drop the first frame and check only its symbol. It should also skip under sanitizers. `scaler-thread` isn't in that comparison; it mainly exists so the capture has a thread running inside the scaler.